The sample firmware header exposes the record, raw image and container image as three separate functions. Callers have to fetch each one and keep them together by hand. They should get the whole sample package as one coherent set. The three piece builders can then become internal details.

Today the header declares SampleRecord, SampleRawImage and SampleContainerImage, each returning a std::vector<std::uint8_t>. The source file defines them outside its anonymous namespace, next to the seeds kRawSeed and kContainerSeed. Any caller that needs a full sample has to call all three and bundle the results itself. This leaks how the sample is built and invites mismatched pieces. I'd rather return the package as a single value of the PackageFiles type from package_files.h. That header replaces <vector> in this file's includes.

In the source, I move the end of the anonymous namespace so it also covers the three builders. I add SamplePackage, which returns them in the order record, raw, container. That order has to match PackageFiles' member layout, which I still need to check. Existing callers of the old functions probably need updating. A test should check that each member of the returned package matches the expected size and contents. For example, the container's payload length field should read kSamplePayloadLength.